The section registry knows every section, including the start section, the current one and the previous one, but nothing can ask it to show one. There is no link to the app's root navigation stack, so a request to open a section just goes nowhere. We want opening by section, by id, or the start section, ignoring the ones that can't or needn't be opened. A section with no screen should say so in the log rather than fail silently.

Right now the manager, under `mutex_`, holds the section maps plus `currentSection_` and `previousSection_`, and nothing else. It has no way to reach the navigation stack. I'll keep the root stack as a shared pointer next to the other state. It has a getter and setter under the same lock, is set once at launch, and is cleared in `resetForTesting` so tests don't leak it. The header only needs a forward declaration. The opening entry point takes a `Section`, and the id and start-section forms just look the section up and forward to it. This way a failed lookup falls into the same null check.

The early returns cover a null section, no stack yet, and a section whose `sectionId` matches the current one. No kind of section has a screen yet, so any remaining case ends in a warning naming the kind via `caseName`, the id and the name, with "-" when there is no name. I read the controller and current section through their locked accessors rather than holding the lock for the whole call. Tests should check that nothing happens without a stack, with a null section, or with the current section, and that a warning is logged otherwise.